The finance and order cells each build their labels with their own helpers (cellLabel in the finance cells, OrderLabels::label in the order cells). Each also passes its reuse identifier to the base cell by hand. Label styling should come from one themed place, and the cells should register without that repeated boilerplate, so a theme change reaches every cell the same way.

Right now VLMSpecialStockCell's constructor passes reuseableIdentifier() straight into QXConfigCell. It makes its type, time and count labels with cellLabel from FinanceCellStyle, using a point size, a colour constant such as kDark, kGrey or kOrange, and an optional alignment like kRight. The order cells do the same job with OrderLabels::label. That gives two parallel label factories, and every cell repeats the identifier wiring.

I'll derive from ClassNamedCell so the identifier presumably comes from the class itself, and I'll create the labels with Theme::label, which takes the same arguments. That means including Theme.h. FinanceCellStyle stays, because twoLineGrid and the colour constants still come from there. Sibling cells get the same treatment. One hard-coded purple in a button stylesheet becomes a themed stylesheet. I'm not editing cellLabel in place because it would keep the finance and order paths apart. A test should check that each label keeps its object name, font size, colour and alignment, and that the reuse identifier still matches what the table lookup expects.